The main-view paint still takes the project document as mutable. Painting draws from it, and paint-only state such as the module preview, the colour copy used during playback and the work arrays lives inside it. This benchmark's paint helper has to follow FormPaint's new form, which treats the document as read-only. The benchmark should still measure the same paint work.

The paint helper here takes a mutable project_document and passes it straight to FormPaint along with the panel's viewport, a paint_state and a message sink. FormPaint now takes the document as const, plus a tool_state for the module preview and a view_copies for the playback colour copy and the gl_dot/gl_line work arrays. So this helper no longer compiles. The helper only paints, so I can make its document parameter const and build a default tool_state and a local view_copies next to the message sink.

The other choice is to thread tools and copies through from the callers, as the other benchmark's fixture does. That matters when the copies must already hold something, for example the colour copy filled by tcontroller_to_color before a general-page paint. This helper never sets the playing flag, so paint_general never reads the colour copy. Design-page paints just see an empty module preview, which probably matches what the document gave before, but that still needs a check. Because the copies are created once outside the timed loop, the work arrays reach their size on the first iteration and stay that way. The helper should keep reporting any message FormPaint shows.